Restoring an archive should report honestly on two problems it hides today. When an encrypted archive is given a wrong password or none, restore fails with the same exit status as any other failure, so scripts cannot tell a password problem from a broken archive. When a member's header check value is damaged but the password still opens its data, restore reads the member and may then end with success and "ok" in its JSON. That hides the damage. Restore should give a password failure its own exit status. It should also treat a damaged header as a result that is not ok, and show it in the JSON answer.

Right now the restore command returns a flat kExitFailure whenever ReadSavedView fails, whatever the chain's error was. Its final verdict comes from Report, which builds `ok` from the failed files, salvage, interruption, a broken chain, unsynced writes and metadata not set. None of these covers a header whose check value is damaged. The opener already goes on past such a member and reads its data. So a restore that met a damaged header can look fully successful, even though the warning was printed on standard error at the time.

For the exit status, I will go through a shared helper, ExitForArchiveError, so that restore, list and verify agree on the answer. It maps ERROR_WRONG_PASSWORD and ERROR_INVALID_PASSWORD to a new kExitPassword and every other error to kExitFailure. In restore, that helper gets chain.error() when ReadSavedView fails. I expect chain.error() to carry the opener's error at that point, but I should check that. The help text should probably also name the new exit status, and I should look at where the usage lists exit codes. The other option was to test for password errors inside each command, but that would copy the same condition three times.

For damaged headers, the opener keeps a list of what it said about each one, through damagedHeaders(). Restore only needs to know whether that list is empty. I add a damagedHeader flag to Outcome, set it after RestoreFiles in the same place where brokenChain is set, and let it make `ok` false. The JSON answer gets a "damaged_header" boolean, and the usage text names the new field next to "salvaged" and "interrupted". I don't repeat the messages in the text summary, because the opener already printed each one as it met it. One edge case: a member with a damaged header whose files all restore cleanly must still leave `ok` false. Another: the flag reflects every member the opener opened, not only the ones restored with --increment, so I should look at which members the opener actually touches.

Tests should check three things. A wrong password and a missing password each give the password exit status, and nothing is written under --to. An archive with one damaged header restores its files, but reports "damaged_header": true and "ok": false, and does not exit with success. An undamaged archive still reports false for the flag and true for ok.